The tool now drives several serial ports in one run, but the Ctrl-C cleanup only knows about one open port. The others keep stale input, and the cleanup closes a descriptor that a run may still be using. A port left with RTS/CTS or XON/XOFF on by a terminal program makes the first write hang forever on a three-wire cable. A legacy serial port with no UART behind it, or one the kernel failed to start, is reported as "not a serial port" instead of "no UART". All three should be handled correctly on POSIX, and the interrupt cleanup should cover every open port on Windows too.

Today the POSIX driver records a single descriptor in `openPortFd`. The constructor stores it, the destructor clears it by compare-exchange, and `discardInputAndCloseOpenPort` swaps it out, flushes input and closes it. With parallel runs on several ports, each new device overwrites that one slot. The handler then sees only the last port opened, and the first destructor to run may clear nothing useful. I want a fixed table of lock-free atomics instead, because the handler may neither allocate nor take a lock. I'll use 64 slots. A slot holds the descriptor plus one, so the zero-initialised table reads as all free. `enterOpenPort` claims a slot by compare-exchange from zero. `leaveOpenPort` releases it only if it still holds our value. If every slot is taken, the port still works and only the handler misses it. That seems the right trade against failing an open.

I'm also dropping the close from the handler, which becomes `discardInputOfOpenPorts`. The process is ending anyway, so the kernel releases the descriptors. Closing from a signal context while a run's thread still holds the number could probably hand it to something else. Flushing pending input is the part that matters. The Windows driver needs the same table and a matching `discardInputOfOpenPorts` that purges RX, and the caller of the old name needs renaming; that still needs a look.

On flow control, `makeRaw` already strips IXON/IXOFF/IXANY, because bytes 17 and 19 from the instrument would be taken as XON/XOFF. It deliberately leaves CRTSCTS as found. That is the cause of the hang: with a three-wire cable CTS never rises, so a write never completes. I'll have `getLineSettings` report `flowControl` when CRTSCTS or IXON/IXOFF is set. `setLineSettings` will clear CRTSCTS when the requested settings don't ask for flow control. Software flow control still goes unconditionally. Whoever builds the settings probably needs to request no flow control explicitly, and I should check that. The Windows side gets the equivalent through a DCB helper.

UART detection is currently `TIOCGSERIAL` on the open fd, checking for `PORT_UNKNOWN`. It runs after `isatty`. A port the kernel couldn't start opens fine but fails every ioctl with EIO. So `isatty` fails first and we say NotASerialPort. Detection should key on the path, not the fd. I'll canonicalise the device path so symlinks like by-id names resolve. Then I take the filename, read its entry under the sysfs tty class, and ask whether it's a UART-less legacy port. If canonicalisation fails, the answer is "doesn't lack a UART", so normal checks proceed. The check moves before `isatty`. As a fallback, an `isatty` failure with errno EIO maps to NoUart. That means `isatty` has to go through `calls_` so a test can inject it, and the `lacksUart` hook's signature changes to take a string. `PosixSystemCalls` and its defaults must follow.

One edge case: `errno` must be read straight after the injected `isatty`, before anything else can clobber it. I'll keep the call and the check adjacent.

Tests should pin down several things. With a pty whose termios has CRTSCTS and IXON/IXOFF set beforehand, opening through `PortConnection` leaves CRTSCTS and IXON/IXOFF/IXANY clear. I'll assert first that the pty keeps CRTSCTS at all, so the test can't pass vacuously. A Wine end-to-end run should show the same on the line while the flash phase is under way. Parallel runs across COM1–COM4 should each complete. Unit tests should cover `isatty` failing with EIO versus another errno, and the sysfs reader against a fake tree.